Audio playback blocks the window. Starting GStreamer, probing the sound system and building a pipeline happen on the UI thread, and each can take tens to hundreds of milliseconds. Playback should move off the UI thread while the player behaves just as it does today. In particular, a stop issued right after play must leave the player stopped with no state change reported, and it must play again when asked. A player that outlives its plug-in, because the engine tears plug-ins down first, must do nothing and be destroyed without crashing.

Today QtAudioPlayer owns a QMediaPlayer and a QAudioOutput directly. Both live on the UI thread, and their signals drive setState, completed, positionChanged and durationChanged synchronously. That simplicity is exactly the cost: the first construction pulls GStreamer up and probes devices on the thread that paints the window. I plan to move the media objects into a core object on a single media thread. The UI-side player forwards its calls as queued calls and mirrors whatever state the core reports back.

Going asynchronous creates an ordering problem. If play is queued and stop follows at once, the core may report Playing for the play before the stop reaches it, and the UI would briefly flip to Playing or stay there. So I number each command and have every report from the core, including completed, position and duration, carry the number of the command it follows. The UI side drops any report older than its latest command. With a single shared media thread rather than one per player, all players share the startup cost once. A second teardown hazard comes with the thread: the facility and its thread can be destroyed before the application's last players. After that, the player's calls have to become no-ops and its destructor must not touch a dead thread.

The tests pin down both behaviours. The first calls play then stop back to back on a looping WAV, waits, and expects state Stopped with zero stateChanged emissions; then a fresh play must reach Playing. The second gets a player to Playing, destroys the registrar, then calls play and setVolume. It expects no state signals and a clean reset of the player. The second uses the registrar's destroy to model the engine's teardown order.